Signal handling in updater-cli is set up twice: the single-device run in main and the fleet run each install their own handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE and keep their own flag. The copies can drift apart. Both runs should share one setup so they behave alike.

Today main installs noteSignal for SIGINT and SIGTERM, and for SIGHUP where the platform defines it. It also sets SIGPIPE to SIG_IGN so a reader that leaves standard output cannot kill a job halfway. noteSignal lives in CliRun and writes to a file-local gSignal, which CliRun::poll checks. runFleet repeats all of this with its own noteFleetSignal and gFleetSignal, read by FleetRun::poll. The two sets of comments and flags already differ. That is the risk: a change made to one run is easily missed in the other.

I will move the handler, the flag and the installation into one small Signals unit. watchSignals() installs the handlers and keeps the ifdef guards for SIGHUP and SIGPIPE. pendingSignal() returns the number of the last signal that arrived. Both runs call these, and noteSignal leaves CliRun's header. The flag stays a volatile sig_atomic_t written only by the handler. Each poll that acts on a pending signal reads pendingSignal() twice, which is harmless because the value only changes when a new signal arrives. The csignal includes can go wherever they were only used for this. A test should send SIGINT, SIGTERM and SIGHUP to both the single run and the fleet run and check that each reaches the same end path with the same signal number. It should also check that a closed stdout pipe still does not abort the job.